Code ported from VCL has no way to open a resource embedded in a module as a stream. It needs one that reads the named resource of a given type, starts at the beginning, and raises a clear "not found" error naming the resource when it is missing. Images such as PNGs are loaded this way.

The VCL layer here already has TMemoryStream and an Exception hierarchy. What it lacks is the TResourceStream/EResNotFound pair that ported code expects. It also lacks the Win32-style resource calls, so this file includes platform/win/resources.h for them. The simplest approach is to subclass TMemoryStream and copy the resource bytes in once. That avoids a read-only stream type over locked memory. After the copy, Write leaves the position at the end, so the constructor seeks back to soBeginning, which callers expect. The header also has to include the windows definitions so that HINSTANCE is declared there.

If FindResourceW returns nullptr, I throw EResNotFound with the message "Resource <name> not found". It inherits the Exception constructors, so no extra code is needed. SizeofResource gets cast to int to match Write. A test should check that the bytes match, the position is zero, and a missing name throws.